One audit-flow test covers two unrelated things. Its first half checks that stages record a profile once and skip themselves in fixture mode. Its second half builds a separate non-fixture flow to check waiting for the fresh profile and duplicate advances. That second flow largely repeats the setup of the Homebrew-install test. The test name has grown to describe both halves.

I want each test to cover one scenario and be named for it, without losing any coverage:
- the flow shows a loading state until the fresh profile arrives;
- the first stage's outcome reflects that fresh profile;
- a late second advance from the first page does not move the flow past the terminal stage.

The skip test currently works in two phases. In fixture mode it builds a flow from a finished profile, checks the recorded stage outcomes, and confirms that a later fallback profile adds no events. It then clears the sink and builds a second, non-fixture flow with the not_sure entry, starting from foundationsMac. On that flow it asserts that the display is loading and that one build is pending. It finishes the build with bareMac and expects "stage_1_foundations=rendered". Finally it calls advanceFrom(0) twice and expects currentIndex 1. That second phase has nothing to do with skipping. It is the same non-fixture waiting path that HomebrewInstallAwaitsTheRefreshThenLandsOnTheTerminalStage already drives.

The Homebrew test starts from bareMac in non-fixture mode and finishes the first build with bareMac as well. Because the start and fresh profiles are identical, it cannot tell whether the stage was decided from the fresh profile or the start-up one. My plan is to start that flow from foundationsMac instead, so "the Mac changed since start-up" becomes a real condition. Before the build completes I assert the loading display. After finishing with bareMac I expect only "stage_1_foundations=rendered". A start-up profile would have let the stage skip, so this outcome shows the fresh profile won. The test then proceeds as before: the install is tapped, the page waits, the refresh arrives with foundationsMac, and the flow lands on index 1.

The duplicate-advance check fits naturally after that landing. The refresh-driven advance has already moved the flow from stage 0. A stray advanceFrom(0) from the first page must then leave currentIndex at 1, and the test should assert that. The existing check that "audit_stage_skipped_by_user" stays at zero still applies, and the extra call is a good test of it. I'll put the stage-outcome assertion before the page is built and the install is tapped, so that later stage records don't muddy it.

What I give up is the not_sure entry with a lumo context. The Homebrew test uses buildIntent with no context. The waiting behaviour is probably independent of the entry, but I should glance at the flow model to confirm that the entry doesn't change how the fresh profile is awaited. I'll also drop the explicit pending-size assertion before the first finish. The test already asserts one pending build before the second refresh. The first finish still depends on a build having been requested, so the precondition is indirectly covered.

With the second half gone, the skip test ends at its fallback-profile check, and I'll rename it StagesWaitForAProfileRecordOnceAndSkipThemselves. The comment above the Homebrew test should gain the sentence about non-fixture mode waiting for the fresh profile, since that test now pins it down. No production code needs to change for this. It is purely a regrouping of assertions, and every assertion the old second half made except the pending-size check before the first finish should still appear somewhere afterward.